The German wording for "no result" statuses (too close to the breach, beyond the tables, upstream of the breach) is typed out separately in the report, the zone labels, the summary and the legend. The texts can drift apart. Each wording should exist once, so every output says the same thing.

Today `statuses_text` keeps its own table of five phrases, each with its "(Status k)" suffix already baked in. It walks bits 1 to 5 and joins the set ones with "; ". The same phrases are also hand-written in `zone_label` and `settled_why`. So far they happen to agree, but nothing keeps them in step. I am moving the wording into the shared `base/level_text.h`. Here I use `no_result_label(k)` for the label and build the " (Status k)" suffix from `k`, so the number cannot get out of sync with the text.

Statuses 3 and 4 both read "Gefaelle ausserhalb der Tabellen". I keep that one phrase local, because I am not sure the shared label is meant to cover the slope cases. It probably only covers the no-result zones 1, 2 and 5. Bit 0 and anything above bit 5 are still ignored, as before. A test should check that each single bit, and a mix such as bits 1, 3 and 5, gives exactly the strings the old table produced.